When a mention of a narrator names him among neighbours by a nisba or trade, such as «القطان», the resolver fails to pick him. Such a name is often shared by many men and so goes past the "few men" limit. It should still single out the narrator, so that these mentions resolve.

Today `NameResolver::namedAmong` goes through the names in the list. It returns true when a name is one of the narrator's `ownForms` and `lexicon_.candidates(name)` gives at most `kFewMen`, which is 5. That one bound fits a given name or kunya. A nisba or a trade word like «القطان» is normally carried by many more men than that, and yet in a list of neighbours it still points to the right one. So the count test throws out exactly the evidence that matters here.

I want to keep 5 for ordinary names and allow a looser bound of 25 when the matching name is one of the narrator's `nisbas`. I check this by normalising each nisba with `narratorNameForm` and comparing it to the name. I don't drop the bound altogether, because a very common nisba would then match almost anyone. Tests should pin down that a nisba shared by between 6 and 25 men now resolves, that a plain name with that many holders still does not, and that a nisba above 25 still does not. I also need to check that `<algorithm>` is included so `std::any_of` compiles.